When a row's sound tracks are mixed, the list shows it only on the source cell ("game.mkv — Tracks 1+2"). The format cell still shows just the format, so anyone scanning that column cannot see that the row will be written as a mix. The format cell should carry the same note ("format — Tracks 1+2"), while its underlying text stays the plain format entry that the rest of the dialog relies on. Separately, a couple of row tooltips ("Part %1 of %2: %3", "Sound track …") are hard-coded English and should be translatable like the rest.

Today ShowRow builds the mix note inline. It takes tolvane::TrackMixText(shown.mix), strips its first seven characters with substr(7), and wraps the remaining numbers in tr("Tracks %1"). It stores the result in the source item's kShownTextRole and appends it to that item's tooltip. SetFormatCell only sets the format text and a tooltip with the short name, so the format column says nothing about a mix. The natural fix is to give the format cell a shown-text role as well. It must not change the cell's text(), because that text is the entry the row's parts read, and the test checks it still equals the format box's current text.

I'll move the "Tracks 1+2" construction into a static helper, MixedTracksText, declared in the header, so that ShowRow and SetFormatCell build the same wording. The substr(7) trick, which takes the numbers after TrackMixText's English "Tracks " prefix, stays in one place with a comment. I prefer this to copying the expression. Two copies could drift apart, and the test compares the format cell's shown text exactly to its text plus " — Tracks 1+2". SetFormatCell gets only a row index and the format, not the mix, so it looks up m_rows. I guard the lookup with row < m_rows.size(), since the cell may be set for a row whose entry isn't recorded yet. When there is no mix, kShownTextRole is simply not set, and the delegate probably falls back to the plain text.

While I'm here I'll fix the untranslated tooltip strings. The part tooltip uses QStringLiteral("\nPart %1 of %2: %3"), and SetRowSoundTrack concatenates "\nSound track " directly. I'll change both to tr(...) with the newline kept outside the translatable text, matching how the mix tooltip already appends '\n' + tr(...). The argument order and values stay the same.

For the test, the existing MixedTracksRunAndAreKept case already checks the source cell's shown text. I'll extend it to read item(0, column::kFormat) and expect its kShownTextRole to equal text() plus " — Tracks 1+2". It should also assert that text() still equals FormatBox()->currentText(), which pins that the entry is untouched. A check that rows without a mix carry no shown-text role on the format cell might be worth adding, but the core case is the mixed row.